The repair step that fills in missing social-security numbers reads the insurer's social-security codes through the login module and formats the 18-digit number with its own hard-coded slicing. The list of codes belongs with the insurer data, and the number's dashed layout should come from the one place that defines it. Otherwise repair and the rest of the program can drift apart.

Right now the repair code calls login::taminCodes to get the ts_s.TaminCode list, and dashedTaminNumber checks for exactly 18 characters. It then builds the dashed form by hand from left(10), mid(10,4), mid(14,2) and mid(16,2). The code list is insurer master data, not anything about users or passwords. That function is moving to the insurers module, next to isTaminInsurer, so repair has to follow it and include the insurers header instead of login.

For the formatting, I'll lean on the shell's insno helpers. I'll guard on insno::kDigitsLength and build the string with insno::ComposeInsNo from insno::partsOfDigits. That way repair writes numbers the same way the rest of the program composes them, with no second copy of the split positions. Any other length should still come back unchanged. A test should pin down that an 18-digit string gets dashed exactly as before. It should also check that shorter or longer input passes through untouched. The taminCodes parsing tests move along with the function.